The panel can only throttle the whole machine, some destinations, or a command. Someone who wants to slow one running desktop application, such as Slack, has to leave the panel. We want to pick a running application from the panel and throttle it with the selected profile, alongside any machine throttle already running. Its row in the list of active throttles should name the application by its display name and icon, tell how many instances it covers, and show its own live rates rather than the whole reading's. It should stay listed even when it is the only throttle.

Today `ActiveThrottleRows::rowsOf` builds a row per throttle. An own throttle's title is the running or selected profile's name, and other throttles get their conditions. The scope comes from `ThrottleDescription::scope`. `listed` returns true only when more than one throttle exists, so a lone throttle is left to the card. That rule breaks for an application throttle. A lone row saying nothing about which application is throttled is useless, and the card's machine-oriented wording is wrong for it. An application throttle also stands beside the machine throttle, so titling it with the panel's selected profile is wrong whenever the two profiles differ.

So I give `rowsOf` an optional `ApplicationNames*`. For an application-kind scope, the row takes the label's name and icon, or falls back to the desktop id when no names are passed. The scope text depends on the scope's cgroup count: "Waiting for X" when there are none, "Only X" for one, and "Only X · N instances" for more. The title of an own throttle comes from `state.besideProfiles` when the throttle's id is there. Otherwise an own throttle that `standsBeside` its scope does not borrow the selected profile's name and falls through to the conditions. `listed` becomes true whenever any throttle stands beside, even alone. The header comment describes the new rule. `toVariant` has to carry `applicationName` and `iconName` so the QML row can draw the icon.

I am keeping the default argument instead of changing every caller. Existing callers and tests that call `rowsOf(state)` keep compiling, and the desktop-id fallback still gives a usable label.

The view-model test should pin the whole flow. Select 3G, run Slack, and check that the applications section reads "Throttled with 3G". Then open the picker, expect exactly one row, pick it, and check that the picker closes. The helper should see a single start scoped to "com.slack.Slack", with enables equal to `ApplyPreconditions::parametersOf(threeG)`, and the panel should list throttles. After publishing two cgroups, the row should read "3G", "Only Slack · 2 instances", with icon "slack". Live statistics for the row's id also need covering. The first reading has no rates. A second reading one second later gives "↓ 800 Kbps · ↑ –", because that throttle's upload was never read. I replace non-breaking spaces before comparing.